The release tool carries its own copies of hex encoding, base64 encoding, an EVP_PKEY deleter, and RSA public-key construction from modulus and exponent. The updater already has this logic. The tool should use the updater's code so the two cannot drift apart in how they encode or build keys.

Today this header defines its own pkeyDeleter and pkeyPtr over EVP_PKEY and declares a lowerHex with its own definition in the source. The token code builds RSA public keys by hand through OSSL_PARAM_BLD and EVP_PKEY_fromdata, and base64 is done with EVP_EncodeBlock in two places. I want pkeyPtr to become an alias of the updater's evpPkeyPtr, and I want lowerHex brought in by a using-declaration of zunor::lowerHex. That keeps every caller in the release namespace compiling unchanged, so I don't have to rename call sites. A separate wrapper would only duplicate the code again. The headers I need are encoding.hpp and rsa_public_key.hpp.

Once I remove the local lowerHex definition, sha256Hex still has to resolve lowerHex through the using-declaration. The callers of rsaPublicKey now get a single message: "not a valid RSA key". The separate "out of memory" text goes away. rvName switches to snprintf with "%lx". Tests should check that lowerHex output is still lower-case with two digits per byte, including the empty input. They should check that signBase64 output is identical before and after, and that a 3072-bit modulus with exponent 65537 still yields a key whose modulusOf matches the input.